The filter tests have no coverage for degenerate planes such as 1×1, 1×5, 5×1 and 2×2. These are the sizes where border handling most easily reads or writes outside the array. Shifts, mirror padding, cropping, extension, separable and full correlation, à-trous, the 3×3 mean, full convolution and the order statistics (select, median, sort) should all be exercised on these shapes. Under the sanitizer build, any stray access should then fail the suite. Where an operation has a known result, the test should check it. The deterministic noise and value-dump helpers that other test files need should also be shared rather than kept private to this file.

This test file keeps four helpers in its anonymous namespace. Noise is a small linear congruential generator that fills a matrix with values in [-1, 1) without touching the program's generator. Values copies a matrix's samples into a vector for comparison. There is also a kShapes list that already includes the tiny shapes, but nothing drives every border-sensitive operation through shapes where the kernel or pad is far larger than the plane. The risky cases are a 25-tap Gaussian, a mirror pad of 3 and an à-trous level of 6 on a plane with one to five samples. These are where an index gets reflected or clamped past the end.

I want Noise and Values in other test files as well, so I am moving them into a shared test header, test_planes.h, and including it here. That header needs to define both helpers in a form that is safe to include from several translation units. Row and Constant stay local because only this file uses them. I also need std::sort, so I am adding the algorithm include.

The new test loops over {1,1}, {1,5}, {5,1} and {2,2} and seeds noise with a fixed value. It mostly checks invariants that hold regardless of the exact arithmetic, rather than golden numbers. The shifts chain (1,1), (-1,-1), (3,-7) and then (-3,7), so they should return the plane unchanged. Mirror padding by 3 followed by a crop at (3,3) of size w×h must give back the input. Extending into a larger plane and cropping the origin corner must also give it back. Those equalities are exact, so I compare the value vectors with EXPECT_EQ and tag each failure with the shape string.

For the filters themselves I have no cheap closed form on arbitrary noise, so their value here is in running at all. correlatexy and setscatterxy take the wide Gaussian on both axes. correlate uses the plane as its own kernel, followed by atrous at 6, mean3x3 and convolvefull with the Gaussian. The sanitizer turns any stray read into a failure. The only thing I assert is that the full convolution's output size is in.n + wide.n − 1. That holds for the 1-D layouts and probably for 2×2 too if the full size is computed per axis, and I need to confirm that against convolvefull's definition before relying on it.

The order statistics get exact checks against a sorted copy. select(n−1) must be the maximum. median is compared with EXPECT_FLOAT_EQ against the middle element, or the average of the two middle elements when n is even, because the averaging may round differently. After sort the values must match the sorted vector exactly. The 1×1 case covers select(0) and a median of a single sample.